Objects placed on a zoomed calendar page should always appear at the page's zoom, however they arrive: loaded from a file, rebuilt from a saved state, inserted or swapped in. Today each arrival path has to remember to set the zoom itself, so a path that forgets shows the object at the wrong size.

Right now two separate callers apply the zoom. ObjectFrom rebuilds an object from a TObjectState, names it and calls SetScale(page.Scale()). TCalendarPageFile::ReadObjects casts each loaded object to TLumGraphicControl and scales it before InsertComponent. Any other route onto the page needs its own copy of that step. I want the zoom applied where the object actually joins the page. That place is TPlacedObjects::Insert and TPlacedObjects::Replace, using m_panel.Scale(). In Insert, I set the scale before the object is stored and parented, so joining sends no scale-change notice. In Replace, I set it on the fresh object alongside the id and selection bookkeeping. The two caller-side calls then become redundant and go away. ObjectFrom's comment should stop promising the page's zoom.

Still to check: whether ObjectFrom uses its page parameter for anything else now. Also whether every path into the page really goes through Insert or Replace. A test should zoom a page, then load, rebuild from state, insert and replace objects, and check that each one reports the page's scale. Their stored bounds should stay at full size.